Startup feels slow, and there is no way to tell where the time goes between the program starting and the main window first appearing on screen. We want each startup phase, up to the moment the window is actually drawn, marked with a timing trace so slow stages can be found.

Startup steps are being marked with StartupStep at main, after the crash handler and instance lock, after the application object, at the start of the main window's constructor, around OpenAtStart, and after show(). None of these marks the first frame the user actually sees. show() only queues the window; the paint comes later from the event loop, so the "shown" mark does not tell when pixels appear. Tmainform currently overrides resizeEvent, closeEvent and wheelEvent, but it has no paint hook.

I will override paintEvent on Tmainform and emit a "first paint" step only once. A painted_ flag, defaulting to false, guards this, because the window repaints often, on resizes and on cursor updates, and the trace must not flood. The override then calls QMainWindow::paintEvent so drawing stays unchanged. The override needs a declaration in the header next to the other protected event overrides, and the source file needs the startuptrace include. A test has little to pin down here beyond normal painting still working.